When two computers edit the same note, the server keeps whichever change carries the later time and silently drops the other text. Nobody learns that an edit was made from a version that was already outdated, and the overwritten text is gone. Clients should be able to say which version they edited, as `base_updated_at` plus `base_md5` of that version's text. The server should then report whether the change was applied and whether it conflicted. When a later change wins over text it never saw, the answer should return the whole replaced note. Clients that send no base must keep working as before.

Today replace_note_item and update_note_item resolve competing changes only by updated_at. The newerWins test pins that down: the later change wins and fields it does not send are kept. Nothing tells the server what the sender last saw, so the case "I edited v1 while v2 already existed" looks the same as a plain edit of v2. The cause is that the request carries no base. The server cannot tell a conflict from an ordinary update, and so cannot hand back what is being overwritten.

I keep "later wins" as the rule and do not reject or merge outdated changes. Refusing them would strand clients that cannot resolve the conflict on their own. Merging note text on the server is far more than this needs. So the base only decides the reported conflict flag and whether the displaced note comes back. A base is a time plus an MD5 digest of the text, not the time alone. The row "base of the right time, another text" shows why: same time, different content still has to count as a conflict.

Edge cases I want settled. With no base at all, which is what older clients send, there is no conflict. A base that matches the stored version gives no conflict and no replaced note. An outdated base with a later time is applied, flagged as a conflict, and returns the replaced v2 in full: uuid, id, updated_at 11:00, md5 and content. An outdated base with an earlier time is not applied, still flagged as a conflict, and returns nothing replaced. The winning change sent again carries an old base but is already the stored version, so it must not be called a conflict. Deletions through update_note_item follow the same rules, and an outdated deletion still returns the text it removes.

Bad input must fail before anything is stored, and the note must stay v2. A base_updated_at that does not parse gives an error starting with "\"base_updated_at\" is not a time". A malformed digest gives "\"base_md5\" is not a digest". A digest sent without its time gives an error starting with "\"base_md5\" needs". I match errors by prefix so the wording after that can still change.

On the server side, both endpoints need to parse and check the two fields and load the stored row before writing. They compare its updated_at and content digest with the base, and add applied, conflict and replaced to the answer. Whether an applied flag already exists in the answers needs a look. The digest must be the same MD5 hex of the content that md5Hex produces here, and probably the same one the note listing already reports. The time parsing should reuse whatever the other timestamp fields use, so that zone handling stays consistent.

The test is data-driven, baseVersion with baseVersion_data. For each row it creates a fresh note, writes v1 at 10:00 and then v2 at 11:00, and sends the change with that note's uuid. It then checks the error prefix, applied, conflict, the replaced content and its full identity, and finally the stored state: the content, or deleted equal to 1 when the row expects a deletion.